When the main window is destroyed, the pad-copy dialog, the kit-copy dialog and the kit-number picker are left behind, whether or not they were ever shown. They are created without a parent. They should be destroyed along with the window so nothing outlives it.

The window keeps members for these dialogs: copy_pad, kitCopy and skn. They are created with no parent, probably so they appear as separate top-level windows. Because of that, Qt's parent–child cleanup never reaches them, and deleting the window leaves them alive. One of them is opened in normal use through btnCopyKit, so this holds for a dialog that has been shown as well as for ones never opened. I need to check how each is built. The cleanest fix is for the window's destructor, or ownership through some other means, to delete them explicitly. Reparenting them to the window is the other option, but that would change how they behave as windows, so I would rather not.

The test should hold QPointer<QDialog> handles to all three. It should click btnCopyKit first so at least one dialog has been shown, then delete f->w and set it to null so the fixture does not free it twice. Finally it should check that every pointer is null. The test needs the selectkitno header so that skn converts to QDialog.